Reading a .slx file is now becoming possible, and an archive that is damaged or not a valid zip should be reported as a problem with the user's input: one plain line naming the file, with status 100. It should not surface as an internal error that asks the user to report a bug.

In run_phases, the catch chain handles Sys_error with status 90. Anything else that derives from std::exception goes through describe_exception and internal_error, which treats it as our own failure. Now that the SLX road opens archives through the zip reader, a Zip::Error raised by a truncated or corrupt file would land in that generic branch. The user would then be invited to file a report about their own broken input. Malformed XML elsewhere already ends with status 100 and a single located line, so a damaged archive should match that status.

I add a dedicated catch for Zip::Error. It sits before the std::exception handler, because otherwise it would never be reached. It prints "File \"%s\": %s@." using e.archive() and e.message(), then returns 100. I need to include the zip header. Zip::Error probably derives from std::exception, so the ordering matters. It could have been caught inside the SLX reading stage instead, but catching it centrally covers every caller.

A test should feed a corrupt .slx file and check two things: the one-line message with the archive name, and exit status 100. It should also check that no internal-error text appears.